The first window of a run opens centred without its frame in view. Once the window manager frames it, the window is moved back to centre, so it visibly jumps. Tests work around this by polling until the window stops moving. The window should be placed frame and all from the start and never move once framed.

Today CentreOnMainScreen grows the window's size by the frame the window manager last put round one of our windows. Before anything has been framed that frame is empty, so the first window is centred by its client area alone. watchFrame then corrects it after framing, which is the jump. The movie-capture test polls the window's geometry every 100 ms, up to 20 times, to get past that. I plan to ask the window manager for the frame beforehand through _NET_REQUEST_FRAME_EXTENTS in X11WindowState::FrameExtents. That is better than guessing from lastFrame, which is just wrong for the first window. Asking creates the X window, though, and once a window has one, move() places the client, not the frame's top-left, until it is framed. So I add the frame's left and top offset when WA_WState_Created is set. When the window manager gives no answer, lastFrame is still the fallback. With this in place the test can take the first geometry it sees.

To pin this down I am adding a "centred-window" mode to the X11 helper. It centres a window titled "Centred", shows it, flushes the map request and says "shown". It then handles no events until a line arrives on its input or its input closes, so nothing inside the program can move the window after it is framed. The test, probably using the new Pid(), should check that the frame rectangle sits centred on the primary screen's available geometry.